Joining a network game still connects to the host over a plain, unencrypted WebSocket, and the session reshapes the typed join code itself. The join should go over TLS to the host that the longer join code identifies, and the code should reach the client exactly as the player typed it.

Right now ClientSession::Join builds a ws:// URL. Before handing the code to the client, it runs it through NormalJoinCode. If that fails, it falls back to the code with all blanks stripped. That made sense when the code was only a secret sent as one wire field. Now the whole code also carries the host's certificate fingerprint. GameClient::Join says it takes the whole code as typed, parses it into a JoinCode itself, and ends the join before sending anything if the host is plain ws:// or the fingerprint is missing.

So the session should only set the scheme to wss and pass the code through untouched. Parsing belongs in one place, the client. Normalising here with the old secret-only rules could mangle a whole code or reject it. The join_code include can then go. The command-line runner needs the same wss switch. A test should check two things: a typed whole code, blanks or dashes included, reaches the client unchanged; and the URL scheme is wss with the given host and port.